Using the car-stick export together with downloading (`--car-stick … -d … -P folder URL URL`) should copy each download onto the stick in the order the pages were given on the command line. A WMA download should be converted to MP3. Files should be numbered 001.mp3, 002.mp3 and carry a matching track tag. Each one should be reported as one JSON line naming its source and its stick file. A second run with `--download-archive` must fetch nothing again and report both songs as "already there". Numbering that follows finish order, or downloads repeated on every run, make the stick unreliable in the car.

The CLI finish tests already cover downloads that fail partway and leave only a `.part` file behind. Nothing there checks the full path from two play pages through download and conversion to a numbered stick. I want a test that runs the real program against the fixture site. It should serve one WMA row (`kHcdjRow`) and one MP3 row (`kCcc333Row`) and pass `--car-names number-only`, `--car-loudness off`, `-j`, `-d`, `--no-progress`, a `-P` folder and an archive file.

Order is the main risk. Downloads and conversions can finish in any order, and the WMA has to be converted, so it will probably finish after the MP3. The stick numbering must still follow the order given. So the test asserts that the first JSON record has `source` equal to the first served path and `file` equal to "001.mp3", and that the second has the second path and "002.mp3". I also probe both stick files to confirm the codec is mp3, which proves the WMA really was converted. I check that 002.mp3 reads back with track "2", which relies on the new ID3v2 writer putting the track into the tag.

To parse the output I split stdout on newlines with an `istringstream`, which needs the `<sstream>` include. Each line goes to `nlohmann::json::parse` with exceptions turned off. A line that is not JSON then becomes a discarded value and fails the comparisons instead of aborting the test. `WithSlashes` runs first so that path comparisons hold on any platform. I wrap the run in a lambda because the same command has to run twice.

The rerun pins down the archive behaviour. Before it, I record how many requests the site has seen and confirm that the MP3 download address was actually requested, so the later check means something. The second run must again produce two records, both with action "already there". Every request made after the recorded count must differ from both download addresses; page fetches are allowed, download fetches are not.

Other parts must support this. The option parser has to accept `-d` and `--no-progress` alongside `--car-stick`, and that now has its own parse test. The ID3v2 tag writer has its own read-back test. I give the child 120 seconds and assert that it did not time out and that it exited with 0, with stderr printed when it fails.